The logic that picks a path's last meaningful component exists three times: in the invocation-name code, in the report's display_name, and in the registry's extension lookup. The copies must agree on slashes, "." and "..". Maintainers want one shared definition so they cannot drift apart.

invocation_name walks argv[0] forward, one slash at a time, and keeps the last component that is neither empty nor ".". It falls back to kCommandName when there is no such component, when the last one is "..", or when it is not valid UTF-8. display_name in the report code repeats the same walk with its own index loop. The registry already has a file_name helper that scans backward and returns nullopt for a name that ends in ".." or names only a root, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in registry.h, and have both callers use it. invocation_name keeps its own UTF-8 check, since that rule belongs to it alone.

display_name becomes file_name(path).value_or(path). The main risk is the edge cases, so tests should pin down "", "/", ".", "..", "a/..", "./tervo", "dir/tervo/" and "dir/tervo/.". They should also check that a name with invalid UTF-8 still falls back to the command name.